MessageDialog can only offer plain buttons and one filled accent "main" button. Confirmations for irreversible actions, such as deleting an account, need a button that looks dangerous: a filled red button that Enter does not press, so the destructive choice cannot be taken by accident.

Today MessageDialog::addButton builds a PlainBtn with a label and a value. The object name is "dialogButton_" plus the value's text, and the button is appended to m_buttons. The only visual distinction is the `main` flag, which gives the filled accent. That flag is wrong for a delete confirmation, because it marks the destructive choice as the default. Reusing addButton with an extra parameter would muddle the meaning of `main`. I would rather add a separate addDestructiveButton that takes the current Theme, fills the button with theme.error and draws its label in theme.onError.

The new button copies the rest of addButton's setup: the same object-name scheme so tests can find it by value, the same label font (outfitMedium 15), a minimum width of 96, and done(value) when clicked. I am not making it the main or default action, so Enter should not press it. Whether Enter stays inert depends on how ModalDialog handles keys, and that still needs a look. The account-deletion page that will call this also needs updating. A test should check that the button exists under its object name, returns its value when clicked, and is not pressed by Enter.